When a folder a window shows goes away, the window needs to step up to the folder that holds it. That folder should be in the form windows display: a root kept whole ("/", "D:\", a share), any other folder without a trailing separator. A root or a bare name has nothing above it.

The path helpers already have FolderAbove, but it works in a different form. It gives the parent with a trailing separator, "" for the current folder and "../" for an empty path. That does not fit a window's folder, which is a root kept whole or a path with no trailing separator. A bare name should give nothing rather than "". I want a separate EnclosingFolder that works from the same pieces, RootLength, IsPathSeparator and LastPathSeparator, and does not bend FolderAbove's contract.

First I trim trailing separators, but never into the root. If nothing is left past the root, the path is a root (or empty, "//", "D:") and the result is nullopt. If the last separator is missing or sits inside the root, a rootless bare name gives nullopt and anything else gives the root itself ("\Models" gives "\"). Otherwise I trim the separators before the last part too, so "/srv//models" gives "/srv". If what is left is only the root, I return the root whole. Tests should cover POSIX paths and drive, forward-slash, share, long-drive and rooted Windows paths. They should also check that a backslash is part of a name under POSIX. The header comment needs to state this form.